The function that finds the label a control is paired with, as its buddy, is a hand-written search loop. It should be shorter and easier to read, and return exactly the same label as now. This is part of a wider tidy-up with no change in behaviour.

Today buddyLabelOf takes the control's window and asks it for all QLabel children. It walks them and returns the first label whose buddy() is the control, or nullptr if none is. I want the same thing as one standard search. std::ranges::find with &QLabel::buddy as the projection compares each label's buddy to the control directly, with no lambda, so it reads better than std::find_if. This needs the algorithm header and C++20 ranges, which I should check the build already enables. The result of findChildren has to be kept in a named QList first. Searching the temporary would give back std::ranges::dangling instead of an iterator, and I need to compare against labels.end() anyway.

Behaviour must not move. The search still goes in findChildren order, so when two labels share a buddy, the first one still wins. A window without any matching label still gives nullptr. A test should pin down three cases: a control with one buddy label, a control with none, and two labels with the same buddy, which should return the first.